The turn's decision view keeps its own copies of board and hand facts that the shared first-action view already carries: gutshot rank, the suit with the most board cards, skill, flop-checked and postflop raises. Some turn rules also still read blind level and players dealt in from globals. I want every turn rule to read these facts from the one shared view, with no change in play.

Right now TurnView derives from FirstActionView but declares its own `gutshot` (its comment says it holds lngBoardGutshotRank), `boardSuit`, `skill`, `flopChecked` and `postflopRaises`. That gives two copies of the same fact that can drift apart. Rules like DryAfterCheckedFlop and MildlyScaryAfterBetFlop read `v.gutshot`. FlopCheckedAround reads `udtEvent.lngBlindLevel` straight from the global, and ShortHandedPlays reads `udtHand.lngPlayersDealtIn`, so those rules depend on state outside the view. I could keep the turn fields and fill them from the base view, but that only hides the duplicate. The cleaner fix is to drop them and name the shared members: `gutshotRank`, `maxSuit`, `blindLevel` and `dealtIn`. I expect the shared view already has these, but I still need to confirm that.

Every comparison stays as it is: `<= 10` and `> 0` for the gutshot rank, and `< 4` for the blind level. So play only stays the same if `gutshotRank` holds the same value `gutshot` did and `maxSuit` means the suit with the most board cards. I also need to check two other things. Whatever code builds TurnView must stop setting the fields that go away. Any turn code that reads `skill`, `flopChecked` or `postflopRaises` must find the same values on the base view. Tests should pin the boundaries: a gutshot rank of 10 versus 11, 0 versus 1, and blind level 3 versus 4 in the unraised checked-flop path. They should also pin the case where the turn card matches the suit with the most board cards.